Several ways a transfer can go wrong are reported as success or leave the control connection out of step. Examples: a TLS failure on the data connection, a corrupt TLS record or alert, or a TLS data connection that closes without close_notify for some reason other than plain truncation. So can an upload that the server cuts short, and a transfer the user aborts. Worse, after a failed TLS data connect the next command can read the server's reply to the failed transfer. Every one of these should end as a clear 426 failure, and the next command should get its own reply.

Today FailedDataConnect treats a TLS problem on the data connection like any local failure and calls SetLocalFailure. That is right when the transfer command has not gone out yet. Over TLS, though, STOR or RETR is sent together with the connect. The server has it, and it answers once it sees the data connection fail. If the request ends locally at that point, those replies are left on the control connection and the next command reads them as its own. So when the awaited reply shows the transfer command is already out, I record a 426 failure and close the data socket and local stream. I then mark the data side closed and let the request run on until the server's replies arrive. I test for StoreStart, StoreEnd, RetrieveStart or RetrieveEnd in FAwaited through a small helper, so the rule reads as one named condition. I keep any failure already recorded, and I check alive after each callback-raising step, as the rest of the file does.

In GetDataAvailable, a negative read with WSocketSslProtocolError now falls into the generic "Receive error" branch. But a record that will not decrypt, or an alert, means nothing after it can be trusted, and what arrived so far may be short. That needs its own path. It records a 426 failure that includes SslErrorText and the data command, displays it, and closes the data socket. It sits before the generic branch so the generic branch still handles the other errors.

GetDataSessionClosed only flags a missing close_notify when Error equals WSocketSslTruncated. A TLS data connection can also close with some other error code and no close_notify, and then the listing or file may still be short. That case slips through now. The condition I want is: security is not None, the data socket exists, and SslPeerClosed is false. That holds whatever error came with the close. The guard on an empty Failure keeps a more specific earlier reason, such as the protocol-error message, from being overwritten.

On the upload side, PutDataSessionClosed just records the close and calls CheckTransferEnd. If the server drops the data connection before EndOfFile, the file is not all there, yet a 226 from the server would make it look complete. Every close this client starts before the end already records why. So a close with EndOfFile still false and no Failure set must be the server's, and I record "426 Data connection closed before the transfer completed" before CheckTransferEnd runs.

DoProgress on an abort displays the message and closes the data socket but sets no failure. So an aborted transfer followed by a 226 reads as success. I set "426 Transfer aborted" there, only if nothing is recorded yet and only after the alive check. I still need to confirm that the final-reply handling actually prefers FTransfer.Failure over a positive server reply. All of these depend on that.

Tests should cover each case. A TLS handshake failure on the data connection after STOR or RETR is sent should end the request only after the server's replies, with a 426, and the next command should get its own reply. A handshake failure before the command is sent should keep the old local failure. A bad record mid-download should give the TLS-error 426. A close without close_notify under a non-truncation error should fail. An upload closed early by the server should fail even when the server replies 226. An abort should fail. A clean close with close_notify should still succeed.